The light manager, lens flares and wave effect each gather actors with their own recursive walk over the level's actor tree, so a very deep hierarchy can exhaust the stack. The animation preloader already avoids recursion, but with a separate hand-written loop. All four should share one non-recursive children-before-parent traversal, and lights must still be collected in the same order and under the same limit.

Today QVLightManager::Collect takes the root's first child and loops over siblings through node.next, recursing into children.head before it considers each actor. That is a post-order walk of everything below the root, with the root itself skipped. Its call depth grows with the depth of the tree. QVLensFlare and QVWave repeat the same pattern, and QV3DAnimPreLoader has its own iterative walk using Deepest, Next and parent for exactly this reason. I want to pull that iterative walk into a shared helper in game/world/ActorWalk.h, VisitBelowChildrenFirst. It takes a root and a callback and visits every descendant, children before parent, leaving the root out. The preloader then calls its callback on the root itself. Rewriting each recursive walk as its own loop would just make four copies of the same logic.

For the light manager, Collect now takes the root instead of its first child, so Init passes LightManager.root directly and keeps its null check. The header signature changes to match. The body becomes a lambda: it returns early for non-VX_ACTOR_LIGHT actors, stores into lights while lightCount is below MaxLights, and otherwise warns. A test should check that lights come out in the same post-order as before and that the root is never included. It should also check that a very deep chain of actors is walked without recursion. Finally, it should check that the warning fires only once the limit is reached.